Copying to a FAT, exFAT or NTFS drive, whether mounted by the kernel or through FUSE, currently reads the whole source before the disk turns the name away. When the name holds a character those disks forbid, it should fail at once with a plain message saying the name is not allowed on this disk. A fusefat mount should also turn away names beyond ASCII. When the destination folder is deleted partway through a run, each remaining copy now fails with its own confusing error. Instead the run should report once that the folder has been removed, and the later copies should fail without touching the disk. A temporary name that cannot be removed should be reported, not left behind silently.

Today the copier's constructor calls fstatfs on the folder it holds open and keeps only the name limit and whether that limit counts bytes. lookAtName can therefore refuse only names that are taken or over-long. On a FAT, exFAT or NTFS destination, a name holding a quote, colon, asterisk, pipe, angle bracket, question mark, backslash or a control character is turned away by the driver only at the naming step, after all the data has been copied. I want to settle a name rule in the constructor and check it at the top of lookAtName, returning EILSEQ. report will then print "the name is not allowed on this disk" for that code and keep the system message for the rest. The interface comment is updated to promise EILSEQ and to say the source is not read.

Mapping kernel magics is simple: MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, and NTFS's magic, which I define myself because the kernel does not export it. FUSE is the hard case, because every FUSE server reports FUSE_SUPER_MAGIC. I find the mount through statx with STATX_MNT_ID, look up that id in /proc/self/mountinfo using libmount, and read the fstype, for example "fuse.fusefat". A "fuseblk" mount of a /dev device only names itself as fuseblk, so I probe the device with mnt_get_fstype and trust the result only when it is unambiguous. An unreadable device leaves the type as fuseblk, and a parse failure or a missing id fall back to an empty type; each leads to no rule. Matching by filesystem type is what I want here. A trial create on the destination would touch the disk and could not easily tell a reserved character from any other refusal. fusefat also refuses non-ASCII, so it gets a stricter rule. Linking libmount must be checked in the build.

For a removed folder, the current copy path simply reports each failure. The kernel reports a removed directory in different ways: ENOENT, EPERM from ext4 when a file is created in it, and possibly ESTALE on other systems. So after any failure other than EEXIST, which a removed folder cannot produce, or a source failure, I ask folderRemoved. It calls fstat on the held fd and treats st_nlink of 0, ENOENT or ESTALE as removed. In that case I reset m_folder, set m_folderError to ENOENT and mark m_folderRemoved. The existing path for an unusable folder then prints one line, "the folder has been removed", and every later copy fails at once. A folder that was only renamed keeps its links, so copies into it go on as before.

Both places that unlink the temporary name after a successful link, settleTemporaryNaming and nameTemporary, currently ignore failure. The temporary is hidden and nothing else will clean it up, so a new removeOldTemporary prints a line when the unlink fails but still lets the copy count as done.

An edge case is a name that is both reserved and too long: the reserved-character check runs first, so EILSEQ wins. Control characters below 0x20 are included. Bytes of 0x80 and above are refused only under the fusefat rule.

Tests should cover removal on tmpfs and ext4, both during a copy and between two copies, and with the temporary-name path. The later sources should be folders, so that an early failure with ENOENT rather than EISDIR proves they were never opened. A rename should let copies continue. Standard error should get exactly one line. Name-rule tests need a vfat or FUSE scratch volume where one is available.